In a right-to-left grid, repainting part of the window can miss cells: cells that sit inside the area being repainted are left undrawn, and others outside it are drawn for nothing. Every cell the repaint touches should be drawn where it appears on screen, in the mirrored position that matches CellRect. That way right-to-left grids repaint correctly after partial invalidation.

In DrawCells I walk the columns and build `where` in logical left-to-right coordinates. I only mirror it into `cell` (ClientWidth minus Right and minus Left) inside the branch that calls DrawCell. The visibility check, IntersectRect against `clip`, still uses the unmirrored `where`. When UseRightToLeftAlignment is true, the clip rectangle is in screen space, so the check compares the wrong span of x. A cell on the right of the screen gets tested as if it were on the left. Partial repaints therefore skip or waste cells.

The fix is to compute the mirrored `cell` once, before the intersection test, and use it both for IntersectRect and for DrawCell. The `where.Right > where.Left` guard can stay on `where`, because mirroring keeps the width. The editor-exclusion condition is unchanged. A test should set bdRightToLeft, paint, and check that the rect recorded for cell (1,1) equals CellRect(1,1) in mirrored space. It could also cover MouseCoord and column-sizing hits near the mirrored edges. Those probably depend on other code that I still need to look at.